The SNMP code spells its own prefix two ways. The engine and result types use "Snmp" while everything around them (OvSNMPRequest, OvSNMPTarget, TSNMPSession) uses "SNMP". This makes names hard to guess and clutters searches. Callers such as the scalar read should use one consistent spelling throughout.

The scalar read's RequestMissing builds a GET through OvSnmpEngine::NewPdu. It sends that PDU with a callback that takes an OvSnmpResult. Answered takes the same type and hands it to RefusedItem to spot an SNMPv1 noSuchName refusal. These names are the odd ones out next to OvSNMPTarget, OvSNMPRequest and TSNMPSession. I am renaming the engine and its header to the all-caps form: OvSNMPEngine, OvSNMPResult, and the engine header path. Adding aliases would keep two names alive, so a plain rename is cleaner. Behaviour does not change. The GET still carries a null binding per asked path, and refusals are handled exactly as before.

Every user has to follow. That includes the agent-read base, which declares Send and RefusedItem with the result type, plus the table walk and OvSNMPRequest. Where TSNMPSession::Engine() is used, those files now include TSNMPSession.h directly, because the base header stops pulling in the session header. Other includers of the old header probably need a look too. A clean build is the real check, and the existing read and walk tests should pass unchanged.